Some statements paint words with no blank glyphs, leaving gaps of exactly a quarter of the glyph height, the width of a serif blank, or a hair under it after the producer's rounding. Line text reads such gaps as no gap and runs the words together. The investor block alone works around this with its own looser threshold. Such gaps should part words the same way everywhere, so the investor block needs no special case.

Today join_glyph_words inserts a blank only when the gap is strictly greater than gap_share times the next glyph's height. gap_share defaults to 0.25. A serif face's blank is exactly a quarter of its size, so a word gap painted without a blank glyph sits right at the threshold and is dropped. The existing test even pins "AB" for a gap exactly at the threshold. read_investor_block works around this by passing kInvestorWordGapShare of 0.2. That fixes only one place, and it makes the investor block split on smaller gaps than the rest of the text does.

I'd rather fix the rule itself. The comparison becomes greater-or-equal against a quarter of the height, less a small rounding allowance (a 0.02 share), so a gap a hair short still counts. The gap_share parameter goes away and the investor block calls the plain function. Tests should pin these cases: an exact quarter gives "A B", 18.46 against height 10 gives "A B", 18.4 gives "AB", a taller following glyph still raises the threshold, and overlapping glyphs stay joined. I should still check any other callers that passed gap_share.